Clean out dead state from the main window and its controllers. This covers members that are written but never read, accessors nobody calls, and the agenda's copy of the holiday list. Tests that only pin that leftover state should also go, so the suite checks behaviour that still matters.

The agenda controller copies agenda_.holidays into the model's JoursFeries in Affiche_Agenda. That field probably has no reader besides the two agenda tests, which assert its size is 13. One of them carries a message tying it to the bookings check, which is unclear. The window also holds several leftovers. IndexMedSelectionne is set in CboMed_Click and probably never read. NumFichier, NumFichierTmp and Compteur are commented as carrying nothing between uses. There is also an unused gridSizes() accessor, a hasPick() helper and Statement::bindNull.

I am dropping the JoursFeries assignment, so the size assertions in both agenda tests have to go. I am not keeping them by pointing them at agenda_.holidays instead, because that would test the loader and not this screen. Whether JoursFeries can be removed from the model struct itself still needs a check for other readers.

Everything else in those tests stays: the Max* day limits, pagesBuilt before and after openAgenda, and the colour rows. It keeps covering the month redraw and the date mask. Before deleting anything I will grep for each removed name to confirm nothing else reads it.